The records for image, video and audio attributes must hold their numbers in big-endian order when written out, so that files stay readable across machines. The routines that prepare these records for writing exist but have no tests. A wrong field offset, a field of the wrong width, or an accidental swap of a text field would go unnoticed. I want tests that pin down, field by field, which bytes of each record get reversed and which stay untouched. They should also confirm that preparing a record twice restores it, and that a null record is accepted.

The attribute records are plain structs that mix numeric fields with fixed-size text. DBiPrepareAttrs, DBvPrepareAttrs and DBaPrepareAttrs each convert one of these records in place by reversing the bytes of every numeric field. They are built on the small helpers _conv4bytes and _conv2bytes. The text fields, and what the video record calls a reserved word, are meant to be left alone. The routines are symmetric, so applying one twice should give back the original record. Nothing in the test file checks any of this. A mistake in the offset list inside one of these routines would quietly corrupt the files it writes.

For the image record I want a readable test with concrete values. I set width 640, height 480 and numColors 256, and I compare the first twelve bytes after preparation with the big-endian spelling of those numbers: 0,0,2,0x80 / 0,0,1,0xE0 / 0,0,1,0. The format string "JPG" must still read as "JPG". A second preparation must reproduce the record byte for byte. That expectation assumes the test runs on a little-endian host, which is probably the case everywhere this is built, but it is worth keeping in mind.

The video and audio records have too many fields to spell out with values, so I use a different approach. I fill every byte with its own value, i*7+1. The multiplier is odd, so the values stay distinct within any record of ordinary size, and a field that is swapped at the wrong offset or with the wrong width shows up at once. I then build the expected bytes by reversing only the listed field ranges and compare the whole record, which also proves that the bytes between fields are untouched. For video that means 4-byte fields at 0 and 4, a gap from 8 to 28 that must stay as it is, and then a run of 2- and 4-byte fields from 28 up to 58. For audio it is a tight sequence of fields from 0 up to 24. One shared lambda does the fill, prepare, compare and re-prepare steps, and it takes the routine through a void* adapter so that both record types can use it. The video record is spelled with its underscore type name, _TAVOVideoAttrs, while the others use the plain typedef. That mismatch is unclear to me but harmless.

A few edge cases are covered as well. Each prepare routine is called with nullptr, which must simply return. The two byte helpers are checked directly on small arrays: {1,2,3,4} must become {4,3,2,1} and {5,6} must become {6,5}. If the record layouts ever change, these offset lists will break loudly, and that is the point of the tests.

The tests use std::reverse and std::memcpy, so the test file probably needs the algorithm and cstring headers if it does not already include them. The test also needs visibility of the two byte helpers, which may not be declared in a public header yet, so that still needs a look. Nothing outside the tests should have to change.